The desktop app never tells WebKit where its web-process extension lives, so pages run without the bridge that extension provides. The app needs to find that folder on its own, both when run from a build tree and after installation, and load it.

Today the platform layer records the executable's path at start-up and exposes it through executable_path(), but nothing turns that into a location for companion files. The GTK start-up code is going to pass a web extensions directory to WebKit only when the app spec carries a non-empty one. So main needs a way to fill that field, and the platform layer is the natural place for it. I want a helper that takes candidate paths relative to the executable's folder. It returns the first one that exists as a directory, as an absolute path. A build keeps web-extensions beside the binary, while an install puts it under ../lib/lumbra-desktop.

Edge cases follow from that. If the recorded path has no slash, or is empty, the helper returns empty. A candidate that exists but is a regular file is skipped, because I check S_ISDIR after stat. The result keeps the ".." segment and is not canonicalised, which WebKit should accept. The header needs initializer_list and string_view. A test should pin down the order of preference, the skipping of non-directories, and the empty result when nothing matches.